The client-mode reconnect test for the automation link sets the monitor settings and sends right away. The link, though, acts on the settings it took at its last tick. The test should follow that real order: start the connection, check sends while unconnected, then take the peer.

Today ClientConnectsSendsAndReconnectsAfterThePeerCloses sets Mon_Port_Open to 1 and Mon_Server to 0. It then checks that a heartbeat Send_Line returns Sent and a report returns No_Connection, and gets the peer from Connect_Client_Mode. The link sends by the settings of its last tick. Without a tick after the settings change, those two sends are judged against whatever the link saw before, not client mode. So I add one Tick() right after the settings. It starts the connection, and the two unconnected-send expectations then test what they claim.

I drop Connect_Client_Mode here. It probably drives the connection its own way, and that would clash with a tick that has already started it. Instead I wait with Process_Events_Until on two things: ClientSocket_Out in ConnectedState, and software.hasPendingConnections(). Either side can finish first, so I need both. Only then do I take nextPendingConnection() as the peer. The next Tick and the log check for "Connecting to automation software server" stay as they are.